Batch renames need to keep the crash journal and the rollback log exactly in step. When a rename to a colliding name is refused and the run moves on to the next free number, the journal must not keep a pair for the refused attempt. A carriage return in a file name has to count as a line break, just as a line feed does, because either one splits a log line. An item whose old name holds a break must be left alone even when its new name is clean. Numbering many colliding names should cost about one rename each, not a probe of every number.

The run writes each pair to the journal before it tries the rename, so that a crash can be recovered into a rollback log. On a name collision, the attempt at the bare name (x.md, say) is refused and numbering moves on. If the intended pair stays in the journal after that refusal, the journal no longer matches the log. Recovery could then replay a rename that never happened. So a refused attempt has to withdraw its pair before the next candidate is written. The fair test of this is that, after a run with a journal attached, the journal file holds exactly the bytes of the run's log text.

To test that, the Runner helper in the batch tests needs an optional journal, a plain pointer that is null by default, passed to the BatchRun through setJournal before execute. Existing tests keep running without one. The collision test then gets a second part: y.doc beside an existing y.md, a RunJournal on /state, the change to .md giving y(1).md, and a byte comparison of the journal against the log text. Comparing bytes through readFile, not through node content, also keeps a missing file as a failed expectation and not a crash. The memory file system probably needs to offer that readFile, and the undo tests should switch to it too.

The collision test should also pin the rename count. I count three calls: x.md is tried and refused; x(1).md is seen as taken without a rename; then x(2).md and x(3).md. That count makes the "try the bare name once, then go by status" behaviour visible.

For line breaks, the reason the log cares is that SplitLines accepts every line break, so a CR in a path splits a log line just as an LF does. The refusal should therefore cover CR as well, under the same kLineBreakReason. The skipped list grows to three entries in walk order, with the locked file's Permission denied last. There is a second edge case: a Change record that gives a clean new name to the file with the LF in its name. The old path would still go into the log and break it. So that run must log nothing, and the file must stay where it is. Checking the old path, and not only the new one, is the point.

For many names collapsing into one, the present bound of two rename calls per item is loose and hides whether probing happens. Numbering goes on from the last number taken. Each item should then cost one rename, plus one extra for the second item, which tries the bare name first. It should also need at most one status query. Both are counted, so the bounds hold on any machine: kItems + 1 renames, and a kind-call count of at most kItems. The memory file system probably needs a kindCalls counter for this, which still needs a look. The preview part of that test should number the same way and stays as it is.

Withdrawing a pair on the real journal file has one more hazard. If a long record is withdrawn and a short one written over it, a kill could leave the long record's tail behind, and recovery could read it as a pair. That belongs in the rollback tests, as a forked child killed without destructors, and recovery should find only the short record.